Error messages from the bindings lose or mangle text that Python itself would keep. If a type's qualified name holds characters that cannot be encoded as UTF-8, such as lone surrogates, a cast failure reports "<failed to extract type name>" instead of the real name. An argument-prefixed TypeError replaces such characters, and an unexpected keyword with such characters shows as "<unprintable>". Messages should carry the type name, keyword and original error text exactly as Python holds them, so users can see which object or argument was at fault.

Today `mismatch_text` gets the type's `__qualname__` and runs it through `PyUnicode_AsUTF8` into a `std::string`. Any string with lone surrogates fails that step, and the code falls back to "<failed to extract type name>", even though the name exists. In `throw_arg_error`, the "argument '...': " prefix is joined to `str_of(f.value)` as a C++ string and decoded back with "replace", so unencodable characters are lost. The same trip through UTF-8 makes a keyword turn into "<unprintable>" in `unexpected_keyword` in the signature code. The root cause is that the text leaves Python's string type at all.

The fix is to keep everything as Python objects. I will build the text with `PyUnicode_FromFormat`, using `%U` for the qualname and `%S` for the exception value or keyword, then set it with `PyErr_SetObject`. That means `mismatch_text` can no longer return a `std::string`, so I will turn it into `set_mismatch`, which sets the TypeError itself. I could instead keep returning a string and decode it with "surrogatepass", but that still round-trips through UTF-8 and still needs care at every call site. Setting the error directly is simpler. `throw_error` then throws `PyErrSet`. The `VecSequence` loader drops its own `PyErr_SetString`. In `throw_arg_error` the mismatch case just sets the error and breaks, so the prefix is added by the same path as any exact TypeError, and the header comment needs updating.

Edge cases: `%U` needs a real str, so I will clear a qualname that is not unicode and use the fallback text for it. If formatting itself fails, for example from memory, `set_mismatch` leaves that error set and returns. In `throw_arg_error` that error then probably goes down the path for errors that are not an exact TypeError, which needs a look. If `%S` on the fetched value raises, I will clear it and write "<unprintable object>" rather than hide the original failure.

Tests should use a class whose `__qualname__` contains a lone surrogate, pass it where a Vec3d is expected, and check that the message holds that exact name, both alone and with the "argument 'x': " prefix. They should also check that `__cause__` is still kept, that an unexpected keyword like '\udc80' appears as given, and that a qualname that is not a str gives the fallback text.